The end-to-end suite never checks that the top edge of the video is visible. In the player, a black band runs along the top of the window, and a clip's first rows could be hidden under it or under the title bar without any test noticing, on either playback engine. I want a test showing that the top rows of the picture really appear on screen, for both mkv and webm. Then a regression that crops or covers the top of the video fails the suite instead of slipping through.

Today `makeClip` always feeds ffmpeg the `testsrc` pattern. That picture has no distinctive top edge, so no test can tell whether the top rows reach the screen. The clip helper is changing alongside this work to take a lavfi picture source, with the test pattern as the default, and to give the length once with `-t`. That lets me build a purpose-made clip: black at 320x180 with a yellow box filling the top 10 rows. By the comment's arithmetic, those 10 of 180 rows come out as 32 of the window's 576.

The test takes the engine as a parameter, like the bars test being added for mkv and webm. It plays the clip, finds the player window and its geometry, and samples the screen a quarter of the way across at rows 4, 14 and 24 from the window's top. All three rows fall inside the band. A pixel counts as yellow when red and green are above 90 and blue is below 60. The bounds are loose on purpose, because the title's shade darkens the band while the bars show, so I can't demand pure yellow. Each row is polled with `waitUntil` for up to 30, since the picture may take a moment to paint. On failure I print the last pixel read, or "none" if the screen read failed.

I need to include `<array>` and `<optional>` for the pixel type. The test calls `x11::readScreenPixel`, which this file probably does not pull in yet, so that still needs a look. It ends with a screenshot per engine and a clean terminate. The instantiation names each case after its format, so results show up as mkv and webm.